Every plug-in test suite for the staged video-source plug-ins (the LVF test, the FFmpeg-based plug-in tests, the AVI test) carries its own copy of the same scaffolding. Each has its own recording host for what a plug-in announces, its own releasing smart pointer for sources, and its own code to open the library and resolve the init, get and de-init entry points. The copies have already drifted apart in field names and in what they record. I want the suites to share one way of loading and driving a staged plug-in, so a fix or improvement to it reaches every suite at once.

The LVF test fixture opens lmVideoSourceLVF.lvs from the stage's bin folder itself with a port::DynamicLibrary. It casts InitVideoSource, GetVideoSource and DeInitVideoSource out of it, and keeps its own NewSource that calls get_ and wraps the result in a local TSource. Announcement checks go through a file-local TRecordingHost that records a description, extensions and only a count of encoder formats. Meanwhile the FFmpeg plug-in test has a TRecordingHost that records full formats (name, extension, tag text, tag) and a TPlugin class doing the same loading. The AVI test has a third host that ignores formats entirely and resolves its entry points through Function<> with the export-name constants. Three variants of one idea invite drift: the LVF test cannot say anything about formats beyond a count, and a bug in loading has to be fixed three times.

I'm moving this into a shared support helper, TestVideoSourcePlugin.h in testing_support. It gives a TStagedPlugin constructed from the plug-in file name and exposes Error(), Init(), DeInit(), Host(), NewSource(), GetVideoSource() and Symbol(), plus shared TSource and TSourceRelease. I'm taking the FFmpeg test's richer host as the model, because a Formats vector covers everything the other two did: the LVF check of "no encoder formats" becomes Formats.empty(). I keep loading and initialising as separate steps rather than having the constructor call Init. The LVF announcement test wants to call Init and DeInit itself and inspect their results, while the FFmpeg TPlugin can become a thin subclass that calls Init in its constructor.

For reporting load failures I give the helper an Error() string instead of asserting inside the constructor. A fixture member is constructed before SetUp, where ASSERT_* can't stop the test cleanly. So SetUp begins with ASSERT_EQ(FPlugin.Error(), "") and the failing library's message shows up in the assertion output. The helper's NewSource is used in place of each local one. The damaged-record test needs a raw IVideoSource* to share with a worker thread through a shared_ptr, so the helper also exposes GetVideoSource directly rather than only the unique-owning form. That test still loads its own extra port::DynamicLibrary to keep the plug-in alive while the thread runs, and I'll leave that alone. The threaded test creates sources from several workers via FPlugin.NewSource, so the helper's NewSource has to stay free of shared mutable state beyond calling the entry point.

While touching the fixture I'm renaming members to the project's F-prefix style, folder_ to FFolder and the plug-in to FPlugin, matching the AVI fixture. The handlers test gets the same rename for consistency, though it doesn't use the new helper. The tool-driving helpers (MakeClip, RunTool paths) only change in the folder name they reference.

An edge case is the destructor: the FFmpeg TPlugin used to call DeInit on destruction. I need to check whether the shared helper does that automatically. Then I need to make sure the LVF announcement test, which calls DeInit explicitly, doesn't end up de-initialising twice in a way the plug-in rejects. The helper should track whether Init succeeded and only de-init once.

Tests should keep pinning down the same behaviour as before. The LVF plug-in announces "LVF Files" with exactly the extension "lvf", offers no encoder formats and no GetVideoSourceEncoder symbol, and Init and DeInit both succeed. The reading tests other than the damaged-record one should pass unchanged through the shared NewSource. The FFmpeg and AVI suites also need adjusting to Host() as an accessor instead of a public member.